The CLI's --json output for an item number is only a bare number/name/description triple. Every field is read with the non-number-tolerant parser, so input like "abc" looks the same as "0". JSON consumers want a richer item record that matches what the web build offers. They also need to tell a field that holds no number apart from a real number.

Today both the standard-input loop in describeStandardInput and the argument loop in describeNumbers turn each field into a number with readNumberField, then call writeAnswer. That parser yields 0 for empty or non-numeric text, so by the time the answer is written the original field is gone. The JSON branch can only report a number, and it can never say that the input was not a number. To fix that, the writer has to receive the raw field. I route both call sites through writeFieldAnswer, which takes the field text itself.

That function can build its JSON from the field, probably using parseNumberField so "abc" and "0" stay distinct. Text output keeps going through writeAnswer with readNumberField, so it is unchanged. The interactive prompt and flushing in describeStandardInput stay as they are. A test should pin down that a non-numeric field and "0" give different JSON lines, that numeric fields give the full item record, and that text output matches the current output.